The profile details page's JSON text view now edits its text line by line. A configuration that is not JSON, which the JSON editor cannot take, still has no way to be edited with that line editor. The page should show such a configuration as editable lines in the same editor, and typing in it should update the profile's plain content.

Today ProfileDetailsPageModel exposes the JSON editor through the constant `editor` property. A non-JSON configuration only reaches QML as `configText`. The JSON editor's text view now keeps its text in a line model, reached through `lines`, rather than a plain string. So the same line-based QML editor should also work for plain configs. I give the page model its own line model, owned by the page and constructed beside `m_editor`, and expose it as a constant `plainLines` property with a getter. I use a separate model rather than `m_editor`'s lines, because that one is wired to JSON parsing and the parse-error state.

When `refresh` first shows a loaded config that is not JSON, I fill `plainLines` from the config text before emitting `loadedConfig`. The model's `edited` signal feeds the joined text into `setPlainContent`. JSON configs leave `plainLines` empty. A test should check that a non-JSON config appears in `plainLines`, and that editing a line reaches the plain content and the save state.